If I save a project while the preview is still checking newly added photos, the photos end up decoded twice. This happens with Save As into a project folder and with a later Save of more photos. Findings that arrive after the save are not carried over to the copies in the folder's assets. The preview built on the copies then decodes them again. A photo that gives no picture may be reported again, and the export's check may repeat the work. With many photos that is slow. What the look finds of a photo, whether before or after the save copies it, should hold for its copy.

The storage built by `DocumentStorage::over` already takes the `PictureVerdicts` and carries over what was known of a photo when a save copies it. That is why the existing test, where the photos are all checked before Save As, shows no second decode. The gap is timing. The preview's look decodes on other threads. If the save copies the photos while some decodes are still under way, or not yet begun, the verdicts land later under the original paths. The copies get nothing. The rebuilt preview, and probably the export's check, then decode them again. I want the carry-over to cover findings that arrive after the copy too. So I'm updating the comments in `DocumentStorage` and in `DependencyContainer::makeEditorGraph` to say "before or after" the save.

I see two ways to fix this. I could block the save until the look finishes, but that stalls the user on a slow background task. I could also cancel the look and let the copies be decoded fresh, but that is the very duplication I want to avoid. I prefer letting the look keep running and routing its late verdicts to the copies as well. The save stays quick and nothing is thrown away. The storage-side plumbing still needs a careful look. In particular, a verdict that arrives after the copy must match the copy's file stamp, not only the original's.

The test has to reproduce the race deterministically. I'll hold the decodes with `vexel::testing::DecodeGate` over the verdicts. I'll use `writeMorePhotosThanCores` so the look has more photos than it decodes at once, which means some decodes are begun and others are queued. The test waits until `gate.held() > 0` before pressing the save keys. Held decodes run on pool threads and wake nothing on the GUI thread, so a `QTimer` polling every 5 ms keeps `runEventsUntil` making progress. Those helpers come from the headers `DecodeGate.h` and `ManyPhotos.h`, and I still need to check they offer what the test expects.

There are two edge cases, so the test runs two rounds. In the Save As round, the gate opens before the preview is rebuilt, and the test waits for the look to finish after the save. This pins down verdicts found after the copy. In the Save round, the preview is rebuilt on the copies first, and the test asserts that `loadingTask()` changed. That stops the old look partway, with some decodes begun and some not, and only then does the gate open. Decodes already begun must still credit the copies. Queued ones must not also be decoded again by the new look. In both rounds I first assert that every image clip points into the folder's "assets", and that the look hadn't finished before the save. Otherwise the test would pass without exercising the race.

After each round, the test waits for the thread pool and settles. Then `decodeCount()` must equal the running photo count. The banner must name the round's unreadable photo, scratched.png or torn.png, with the existing "gives no picture that can be decoded" wording. At the end the error history must hold exactly 2 entries, so each bad photo is named once. The export must fail listing both files, and the decode count must stay unchanged, so the export's check decodes nothing. I'll also grab the window, wait for an overlay, and save a screenshot for visual review.

The photo import benchmark should get a matching scenario, Save As while about half the photos are checked. It counts decodes of the look, of the rebuild on the copies, and of the export check. For that I'll turn `everyPhotoChecked` into a count, add a check that every clip names a copy, and factor out the URL building.